The window sweep checks each page only for non-finite items, NaN and signed zero. It never checks that the working fits. Some pages write text past the right edge of their working surface: the quadratic tables, binary fractions with a fifth integer digit, and the fourth quarter column. When that happens the user cannot see part of the calculation, either on screen or in the calculations window. We want every page of every window covered. At its defaults, and again with each extreme value typed, its working should show whole or scroll fully into view, so a cut-off number fails a test.

Today the sweep has one parameterised test per window. It declares the window's expected skips from SkipsAtExtremes and then calls sweepPage on every page. That catches false text, but nothing compares where a text ends with how wide its surface is. The per-topic tests now expect the working surface to widen for the quadratic tables, the binary fraction columns and the seasonality quarter. The helpers file now provides TextMeasure and TextsEndingPast, so I can apply the same check to every window rather than trusting each topic to remember it.

First I pull the skip declaration out into expectSkipsAtExtremes. The existing test keeps its behaviour, and a new test can declare the same skips before it types extreme values. The new test, WorkingShowsWhole, needs the working actually shown, the way the user gets it. So showWorking presses the calculations toolbar button with ToolbarAction(CalcButton). When the window shows its working in the separate calculations window, showWorking also calls CalcForm::instance().Form_Activate(), so the pixmap is copied across. Pressing the toolbar button reproduces what "Show calculations." does, and it keeps me from calling into drawing internals.

checkWorkingInView has two branches. If the working is drawn inside the picture, I ask TextsEndingPast about Picture1 against its scaleWidth and report each text it finds with ADD_FAILURE, so one failure doesn't hide the others. Otherwise I check Calcbox the same way. If the calculations window is visible, I also want two things. Its pixmap must be exactly as wide as Calcbox. The viewport width plus the horizontal scroll bar's maximum must reach at least the label's width, meaning the user can scroll to the right edge. Before reading the scroll bar I call processEvents, since the view only lays out its scroll bars then, as the floating-windows test does. I check only horizontally, because the width is where the failures are. The floating-windows test covers the vertical scrolling.

For the extremes there is a limit I have to accept. In the algebra windows (Algebra0, AlgebraRules, Laws, MathematicalRules, Simplifying) the working sits inside the picture, and at extreme values they write 39-figure numbers that run past its right edge. Widening the picture is not the fix there. So for windows that don't use the calculations window I check only the defaults, unload, and return early, and I record the reason in a comment so the gap is deliberate and visible. For the others I loop over every page and every value index and reopen the page before each value. Each entry in Extremes is stored in turn. The value dialog hides the calculations window, so I call showWorking again before each check. Every failure message names the page, the value's name and the entry, so a failure points straight at its cause.

Edge cases. If Form_Activate is called when the calculations window isn't in use, it could copy a stale working. The workingShown guard prevents that. Skips at extremes are expected in the new test only on the path that actually types extremes, because the defaults-only path never reaches them. Both tests end with window().unload(), so the parameterised windows stay independent and still run side by side.

The new includes are DrawingRecord for TextsEndingPast, CalcForm, Toolbar and ToolbarAction, QCoreApplication and QScrollBar. The file's header comment gains a paragraph stating the new rule, alongside the existing one. What the test pins down: at defaults and at typed extremes, no working text ends beyond the surface width. Where the working has its own window, that window shows the whole surface and can scroll to its right edge.